The qc_MultiAcqFifo header leaves its channel limits undocumented. Nothing says whether kMaxChannels is the upper bound or what the lower bound is, and nothing says what range numChannels() returns or whether it can change. Readers need these limits stated in the header without reading the implementation.

The class is a driver FIFO spread over several channels of one board, and kMaxChannels is 4. Neither that constant nor numChannels() has a comment. A reader can't tell whether a single-channel multi-FIFO is allowed or whether the count can change after construction. The constructor's comment covers how the channels are made but not the allowed range. I'll add a one-line comment to each. The constant is the most channels, and the least is 2. numChannels() returns 2..kMaxChannels and is fixed at construction. The lower bound of 2 should be checked against what the constructor actually enforces before I commit to it. I'm also adding a blank line after isValid and after cameraPort so those commented declarations stand apart from the uncommented run that follows.

This lines up with the wider comment pass on the property headers. Behaviour doesn't change, so no test is needed. At most, a test could confirm that a constructed FIFO reports numChannels() within 2..kMaxChannels.